The source files are formatted inconsistently. Class and struct braces sit on their own lines, closing namespace comments have one space before them, and trailing comments are aligned by hand in some places and not in others. We want the project to follow a single formatting style so that reviews show real changes and not layout noise.

In this test file, the anonymous namespace closes with a single space before its comment, and TestControllerLookup puts its opening brace on a line of its own. In answeredNameOpensTheLink, the QList of two QHostAddress values passed to ScriptedResolver is wrapped onto a second line. The same brace and comment habits show up in the headers alongside it, such as HostResolver, PointingReceiver, Bridge and CalibrationRun. I want to apply one formatter configuration across the project rather than fixing individual spots, so that the style keeps itself consistent from now on. That configuration attaches braces to the class line, puts two spaces before trailing comments, and evidently has no column limit, since it joins the resolver call into a single long line.

Nothing about behaviour should change. The address list keeps the same two addresses in the same order, with LocalHostIPv6 first and LocalHost second. No new test is needed. The existing lookup tests should just build and pass as before, which shows that reformatting touched whitespace only. Some of the formatter's output looks odd, such as the State enum split one value per line in CalibrationRun, and that probably needs a look.